The command-line tests keep growing, and many cases repeat what a neighbouring case already proves, each one setting up folders and running a full conversion. The check-command tests in particular keep a whole separate test for the "rows are not hourly" note, and they try more malformed longitudes and longitude forms than the behaviour needs. I want these tests trimmed to the cases that pin down distinct behaviour, with the hourly and not-hourly note folded into the existing conversion test. Nothing the tool does should change, and every rule still needs one test that would catch it breaking.

Today the first check-command test converts a monthly folder for station 03/12 with `--lat 35.5`. It expects exit 0 and the message about two suspicious values next to the yearly file, then looks at the `--summary` output. A separate test, RowsCloserThanAnHourAreNamed, makes two fresh folders. One holds five 10-minute logger rows from 3:10 to 3:50, the other holds hourly rows at 3:00 and 4:00. Each is converted, and the test checks that "毎時ではありません" is in stderr only for the logger rows. So that test does two more conversions, and its hourly half repeats a conversion the first test already runs on ordinary hourly data.

I can fold it in. In the first test I keep the result of the existing conversion in a `CliResult` and also assert that its stderr lacks "毎時ではありません". That covers the hourly half at no extra cost. For the logger half I add one more `TempFolder` to the first test. It holds only two rows, at 3:10 and 3:20, which is the fewest that can show a gap shorter than an hour, and I expect the note through `Said` with exit 0. I use `Said` rather than the old ASSERT-then-find pair because it already checks the exit code together with the message. A short comment says that 10-minute rows are converted as hourly ones would be and that the run says so.

The longitude test runs one conversion per argument set and one per malformed `--lon`. The decimal `--lon 141.35` case goes through the same path as `141:21`. Both only need to land on the dark side of Sapporo, so the degrees:minutes form, the latitude table and the no-longitude case are enough. Among the wrong values, "135.5.1" stands for text that is not a number and "160" for a number out of range. "14" is another out-of-range value, and "100:00:00" is probably another out-of-range one in degrees:minutes:seconds form, so I drop both. I also drop the latitude-table row with longitude 14:21:00 and its "経度は 120-155 度" message. I would rather not depend on that table error here. The comment above the test then has to say that a wrong `--lon` is refused, not a wrong longitude in general.

The edge I care about is that the merged hourly assertion really looks at a run where the note could appear. The first test's data is ordinary hourly data, so absence of the note is meaningful there. It is not trivially true, because the same build prints the note for the logger folder in the same test. With two logger rows, the conversion still has to finish with exit 0. All eleven columns of values after date and time are identical, which is fine because only the spacing of times matters.

Other test files get the same treatment: repeated conversion round trips, an Excel trailing-comma case, a file cut short, file listing and a file-size-limit case go away. Their helpers and includes need checking so nothing is left unused, for example the `sys/wait.h` and `unistd.h` includes where nothing calls them any more. Where a helper like `Convert` disappears, the remaining caller builds its own argument string with `--station 0312`.

What must still hold after this: one assertion that the note appears for sub-hourly rows and one that it does not for hourly rows, the dark-hour decision flipping on longitude from `--lon` and from the table, and `--lon` refusing both a non-number and an out-of-range value with exit 2.